The two bare-image baseline benchmarks, the one that shows the image in a QLabel and the one that repaints only the changed rectangle, each carry their own copy of the same setup and stroke loop. They build a scroll area of the window's size, show it, count paints, draw the stroke segment by segment and report. The copies differ only in how each segment reaches the screen. Keeping them apart invites drift, so a later tweak to one baseline could quietly make the comparison unfair. I want one shared harness so the baselines measure the same thing, and results are unchanged.

Right now BM_BareQImageInQLabel and BM_BareQImageChangedRectOnly each create a QScrollArea, set their widget, resize it to 1024 by 768, show it, process events, and attach a PaintCounter. Each then loops over Moves stroke points calling bare.segment, processes events after every segment, and calls Report. The only real difference is what happens after a segment is drawn. The label version ignores the returned rectangle and resets the whole pixmap from bare.image. The view version passes that rectangle to view->update. Everything else is duplicated. That matters for baselines, because a mismatch such as a different area size would make one number not comparable to the other.

I'll pull the shared body into a helper, BareRun. It takes the state, the BareStroke, the widget and a callback that receives the QRect from segment. A std::function is simple here, and its per-call cost is tiny next to processEvents, so it shouldn't skew the timing. I considered a template parameter, but that adds nothing in a benchmark. The ordering has to stay the same. In the label case the pixmap is currently updated after `last = next` and before processEvents, and the callback will now run before `last` advances. That is harmless because the callback doesn't read `last`. The widget must still be handed to the scroll area, which takes ownership, so the callers keep allocating with new. The label's initial setPixmap still happens before the first show. The BareStroke lives in the caller because the label lambda captures bare.image by reference.

There is no separate test. The check is that both benchmarks still register, run, and report paint counts of the same order as before.